Choosing 属性 from the project tree's context menu acts on the screen currently shown, not on the screen whose entry was right-clicked, so a rename can land on the wrong screen. It should open the property dialog for the clicked screen, with the rename undoable in that screen's history. It should not be offered for scripts.

Today the main window adds its global "property" action to the tree's context menu. That action works from whatever screen is active, while the tree only calls setCurrentItem on the clicked entry before it opens the menu. So the dialog edits the wrong screen. The tree is the place that knows which entry was clicked. I'll give ProjectTree its own 属性 action, retranslated with the other entries, that emits propertyRequested with formOf(currentItem()). The main window connects to that signal, checks that the form is a DrawView, and calls a new PropertyDialog::showForScreen. It also reuses the existing action's icon. I'm not retargeting the global action, because that would couple it to the tree.

Scripts have no properties, so onCustomContextMenuRequested disables the action when kindOf(item) is ScriptScreen. The dialog's screen path also needs its font field disabled and cleared. A test should right-click one screen while another is shown and check that the dialog offers the clicked screen's name. It should also check that only that screen is renamed and that its undo stack holds one step which restores the old title.